A report-style list view whose width in cells is exactly what its columns take in pixels has no cells left for the blanks between columns. It falls back to cutting its texts, so account numbers and concepts come out truncated even when free space sits to its right. When there is room to the right, the view should use it and show every column whole. It should stay cut only when another control is in the way.

Today `lv_columns` adds up each column's cell width plus one blank and sets `room` only if that total fits `r.width()`. Otherwise every column loses a cell. `grows` covers only plain buttons and list boxes, so a SysListView32 keeps its base cell rect, and a grid sized to its columns' pixels always lands in the cut case. The fix is to let list views grow too. I'll pull the column-plus-blank sum into a helper shared by `lv_columns` and a new `grow_listview`. The grower returns the base rect if it already fits. Otherwise it widens `col1` toward `col0 + want`, capped by the area's right edge and by the nearest other control that overlaps its rows and starts at or right of its right edge. It never shrinks below the base. I'm not reusing `grow_list` because what a list view needs is the column sum, which needs the cell size, so `window_cells` gets a third branch that passes `cell`.

The test should pin three things. First, a 50-cell view already has room. Second, a 44-cell view with free space to its right now renders the same uncut header and row. Third, a 40-cell view with a STATIC placed right after it at `1 + cols` still renders the cut texts. That last case shows that a neighbouring control blocks the growth.